An installed (packaged) MORIVANE has its licence files outside the program folder, but the main window looks only under licenses/ in its base folder, so the About window cannot find them. The window should accept the licence folder the program supplies. Also, test environment hooks should exist only in builds that enable test switches, not in installed ones.

Today MainWindow takes only base_dir. It builds its AppPaths from that, and the licence folder falls out as licenses/ under base_dir. The startup code now works out installation folders, which may be an XDG data folder for an installed program and a separate licence location. So the window has to receive the licence folder from its caller. I'm adding a second constructor parameter, licenses_dir, and defaulting it to an empty path. That keeps existing callers and tests working. The empty value means "use licenses/ under base_dir", which the AppPaths constructor probably resolves. It passes through ensured() into AppPaths. The About window then reads the file from paths.licenses_dir by its filename alone, instead of from base / LICENSE.

The header comment on the MORIVANE_TEST_* hooks also has to say that they are compiled only with the MORIVANE_TEST_SWITCHES CMake option. The hooks now go through shell::test_switch_on and shell::test_switch. A test should check that the default path still finds the licence under base_dir. It should also check that an explicit licenses_dir is the one the About window uses.